A lexicon can now be in compact form, held as a read-only image that is either built in memory or mapped from a file. The shared query layer still reads only the mutable node store, so membership, prefix, pattern, distance and suggestion queries cannot be answered from that image. A compact lexicon should answer every query exactly as the node-store form does. It should also be possible to write any lexicon, compact or not, to a file as a compact image that can be loaded back later.

Today `LexiconQueries` gets everything through a private `store()` helper that casts to the concrete `Lexicon` and returns `nodes()`. `contains` walks the store and checks `is_end` on the node it reaches, `contains_prefix` only asks whether the walk succeeds, and the three searches pass the store directly to `search_words`, `search_prefix` and `search_distance`. `suggest` is the odd one out: it already wraps the store in a `StoreGraph` before calling `suggest_words`, so at least that algorithm is written against a graph interface and not the store itself. Once a lexicon can be backed by a `CompactImage`, whose `graph()` returns a `CompactGraph`, every one of these paths is wrong, because it assumes the node store is the lexicon's real content.

I am replacing `store()` with a single dispatcher, `on_graph(f)`. It asks the lexicon for `image()`. If that is non-null it calls `f(image->graph())`, and otherwise it calls `f(StoreGraph(lexicon.nodes()))`. Each query becomes a generic lambda over "the graph", so the branch is written once, not in every method. I could have given the two lexicons a virtual graph interface, but the searches are templates and already run over `StoreGraph` for suggestions. Static dispatch keeps the inner loops free of indirect calls, at the cost of instantiating each search twice. Because both branches of `on_graph` return through `decltype(auto)`, each lambda must return the same type for both graph kinds. `bool`, `WordList` and the suggestion result all do, provided the search functions are generic in the graph.

That generic requirement is the other work. `contains` can no longer call `store().walk(word)` and index the store. It needs a free `walk(graph, word)` and a `graph.is_end(node)` that both `StoreGraph` and `CompactGraph` provide. `search_words`, `search_prefix` and `search_distance` probably take a `NodeStore` today, so they need a look and will have to be templated over the graph, the way `suggest_words` already is. The lexicons themselves must expose `image()`, which returns a pointer or null, and `build_image()`. The DAWG side already gains `make_mutable()` calls before each mutation and `remember()` calls for registered nodes whose keys go stale. That is the mutable-after-compact path, and it is outside this file.

Saving belongs here too, since both lexicons share it. `with_image_bytes(f)` hands `f` the bytes of the existing image when there is one. Otherwise it asks the lexicon to `build_image()` into a temporary `ImageBytes` that lives only for the call, so nothing is copied needlessly in the common compact case. `save(path)` is then just `write_file` over those bytes, returning its `Status`.

There are edge cases to keep. The empty word must still be contained in every lexicon, and that check stays before any graph access. The empty prefix must still be reported as contained, which relies on the compact walk accepting an empty string the same way the store walk does. `suggest` still takes `max_count()` from the lexicon, so a compact lexicon has to report the image's max count. The queries are still `noexcept` where they were, so the compact graph accessors must not throw.

Tests should build the same word set as a plain lexicon and as a compact one, including one loaded back from a saved file, and compare `contains`, `contains_prefix`, `search`, `search_with_prefix`, `search_within_distance` and `suggest` results, counts included. They should cover empty inputs, and check that saving a non-compact lexicon and reloading it gives identical answers.